The renderer sources and tests have drifted from the project's formatting style. Include blocks are ordered inconsistently: some files put their own header first and system or library headers last. Long initializer entries and calls are wrapped by hand in ways the formatter would not produce, and at least one call runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The built-in program test is a good example. It includes GLProgram.h first, then GLProgramCache.h and the RealGLFixture header, and only after those gtest and vector. The kPrograms table mixes two wrapping styles. Some entries keep the program type and the uniform list on one line and push the flag mask to a second line. Others already split into type, list and flags. The terrain uniform list is broken at an arbitrary point. In FixedAttributeLocations, the line fetching SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP into `sprite` is too long for the column limit.

None of this is a bug. It comes from hand-wrapping and from an older convention of putting project headers ahead of system headers, which the formatter configuration now keeps only for a source file's own header. The surrounding files show the same pattern: GLProgramCache's source, the recorder-based GLProgram test, the stencil state manager, Texture2D and the real-GL fixture header all have manual wraps or project headers ahead of system headers. So the fix is to run the formatter over this file like the others and accept its output. I do not want to tune each break by hand. That would keep the drift alive.

I could instead configure the formatter to keep GLProgram.h at the top of this test, since several files are written that way. I prefer one uniform rule: after a source file's own header, system and third-party headers such as gtest and vector go in the first block, and project headers follow in a sorted block. It is mechanical, and it matches how the other touched files end up. For braced initializers, the formatter puts each element on its own line when an entry does not fit. That is why the GLOW, OUTLINE, skinned and normal-textured entries each become three lines. The terrain list is re-packed to fill lines instead, and the radial gradient entry also becomes three lines.

The edge case I care about is header self-containment. With gtest and vector now ahead of GLProgram.h, a missing include inside GLProgram.h or GLProgramCache.h could be hidden by something gtest pulls in. The build probably stays fine, but whether those headers include what they use still needs a look. Otherwise, the table's types, uniform names and flag masks must stay exactly as they are. I will compare each entry against the old text, not just trust the rewrap. That matters most for the 3D lit entries, whose combined FLAG_MV, FLAG_P and FLAG_NORMAL_MATRIX masks have to remain intact.

The formatting pass covers the other renderer files at the same time, so the whole area is consistent in one go. Functional work nearby should stay clearly separate from this whitespace pass when it is reviewed, so that neither hides the other. That includes the skinned 3D entries in GLProgramCache and the fixture teardown in RealGLTest.

No new test is needed for this file. The existing BuiltinPrograms cases are the check: every built-in program links with its listed uniforms, and the sprite program keeps its fixed attribute locations. They should pass unchanged, and running the formatter again over the file should produce no edits. If the project runs a format check, that check is what keeps the layout from drifting again.